The help text on file naming does not say that DEL and U+0080 to U+009F count as control characters, or that bytes which are not valid UTF-8 become "_". It gives no worked example of either. Users cannot tell how such names come out. The help should state both rules, with concrete examples.

The HelpText test, KeepsEveryUnderscoreAndBackslashAsWritten, reads the document as simplified plain text. It checks that certain raw sentences appear word for word, so underscores and backslashes are not lost or escaped. Right now it expects the control-character sentence to end "becomes "_", before and after". It expects the drive sentence to end "and it ends in no space or point." The help is changing so that the control-character sentence names DEL and U+0080 to U+009F. The drive sentence is changing to include bytes that are not UTF-8. Two worked examples are being added as well.

So the help document itself has to be edited, probably in its source HTML or Markdown. The test has to pin the new wording exactly. That includes the literal backslash in "ext.jp\xffg", the underscore in "google - 421.jp_g", the "root" renamed output, and the "jane.doe" renamed output with its underscores. The simplified() whitespace folding means any line breaks in the document still match. I should check that the wording of the examples matches what the renaming code really produces.